The device session talks to the windows through one large host interface that every window-facing feature has to extend. Adding a settings or firmware behaviour means touching that interface, its implementation in the main window and every test double. The session also waits in hard-coded pauses and runs its timers at fixed periods, so tests that exercise retries, polls or attach settling burn real time. I want the session's reports split by concern, so that windows subscribe only to what they serve and a new feature touches only the session and that window. I also want its waits and timer periods to be controllable from tests.

Today DeviceSession takes a SessionHost& in its constructor and calls it directly for everything: the clock tick, the settings retry, the panel keeper tick, and probably also panel buttons, layout, device label, and hiding to the tray, judging by the test fixture's overrides. Every window concern runs through that one interface. The main window ends up implementing methods that belong to the settings window or the panels, and forwards them on. The fixture's Window must override the whole lot. The panel context even carries a lambda that reads the main window's LabelDevice text just to learn the board name.

I want to replace the host with signal groups, one per concern: link, panel, settings, firmware, transfers, security and staff. The session owns one object of each and hands each out by reference. Windows connect to the groups they serve. I considered keeping the host and splitting it into several smaller interfaces, but Qt signals allow several receivers per report, such as Gone going to both the main window and the settings window. They also let the wiring live in one place: the window-creation code gets a WireSession routine, where connection order fixes the order in which receivers see a report. All emits happen on the GUI thread, because Dispatch already runs there, so queued connections are never needed. I will state that in the header comment.

A few things the host used to answer or hold have to come back another way. Showing the tray icon returns a bool, so it becomes a std::function the main window sets, defaulting to returning true. Whether a confirmation run of the service pages is active becomes a flag the windows set. The device label moves into the session as DeviceLabel(), so panels no longer need the main window's label widget, and PanelContext loses its lambda. TFormModelSelect then takes the session rather than the main window. EndForGood covers the exit path, and AskPageStatus lets the page display request the current status, which comes back as a signal. I also add a const View() for windows, which makes clear that only the session and tests write through Record().

For time, the fixed constants and Sleep10 give way to a platform::Waiter passed into the constructor, defaulting to an EventLoopWaiter. The settle and detach pauses become chrono durations waited on through it, and tests pass a fake clock. The five timer periods move into a SessionIntervals struct with the current values as defaults: 1000, 300, 1000, 1000 and 500 ms. SetIntervals applies them, and the constructor calls it with the defaults, so production behaviour is unchanged. The retries stay single-shot. One thing to check is that the defaulted waiter reference outlives the session, because a reference bound to a temporary default argument would dangle. The default needs care, probably something like a static instance.

Several other places need updating: the session source (emits in place of host calls), ApplicationWindows (WireSession), TFormMain, TFormSettings and the panels (slots), and the fixture. In the fixture, Window stops inheriting SessionHost and records signals instead, and the fake clock drives waits.

Tests should pin down the timer wiring: the clock tick, retry and keeper timeouts must emit ClockTick, RetryApply and KeeperTick on the right groups. The tray fallback should emit NoTray once the show function keeps returning false for the configured attempts. A detach should emit Gone. Identification should emit Identified with the model and a label matching DeviceLabel(). Shortened intervals should make retries and polls arrive under the fake clock without real delay.